On a display with fractional scaling, pressing, dragging or releasing in the drag area sometimes picks the row below the one painted under the pointer. With odd rows that means an entry starts or ends one minute late. A press, move or release should land on the row the user visibly points at, whatever the scale factor.

Today the press, move and release handlers in DragArea take e->position().toPoint().y(), which rounds the local position to the nearest integer. On a scaled screen the pointer can sit in the lower half of a device-pixel row, so rounding pushes it into the next logical row. I can't just swap toPoint() for qFloor of the local position. As the added comment says, Qt has probably already rounded the widget-local coordinate, so flooring it would still be off. The scene (window) position keeps the fractional part that rounding dropped. I recover it as scenePosition().y() minus qRound of that value, add it back to the local y, and floor the sum. That gives the row that is actually painted under the pointer.

I'll put this in a small static helper so all three handlers agree. A drag should never start on one row and end on a neighbouring one just because the helpers differ. I need QtMath for qFloor. For an integral scale factor the fraction is zero and the result matches the old behaviour. Negative local y, when dragging above the widget, now floors toward minus infinity instead of rounding. That probably matters to whatever clamps rows, so it deserves a look. A test should synthesize QMouseEvents with fractional scene positions, for example a y ending in .6, and check that the emitted row is the floored painted row and not the next one.